If the audio device goes away while the game is running, for example when headphones or a USB device are unplugged, the audio code does not cope. It keeps accepting one-shot sounds that nothing will ever play, so the mixer fills up. It may also report problems over and over and never recover. The loss should be noticed once and logged once, with no sound started while the device is gone and no log line for each refused sound. The stream should come back on its own when the default device is usable again, with one message saying so. Players should not need to restart to get sound back.

Today audio_init opens the stream and sets audio_device.streaming, and from then on the code assumes the stream stays alive. Nothing checks it again. play_sound_3d still queues sources into mixer.sources even when the callback has stopped, so they are never drained and pile up. I want a periodic watcher, audio_watch_device, that the main loop calls with the current time. It should look at whether the PortAudio stream is still active; Pa_IsStreamActive is probably the right probe because it reports an aborted or dead stream right away. Counting callbacks over a window would be slower and would give false alarms on a short hitch. On the first failed check it clears streaming and logs "The audio device stopped; no sound is started until it returns." as a plain message, not an error.

While streaming is false, play_sound_3d returns false before it touches the mixer, and it logs nothing, so 300 refused footsteps produce no error lines. Retrying on every call would hammer the backend, so the watcher remembers when it last tried and waits a while before closing the dead stream and reopening the default device. A call half a second later must not retry, and one two and a half seconds later must. When the reopen succeeds it sets streaming again and logs "The audio device is back." exactly once. If the reopen fails, it stays quiet and waits for the next interval, so repeated failures still give a single "stopped" line. audio_shutdown has to cope with either state, a stream that was reopened or one that is absent.

The test should abort the stream behind the code's back and check three things: the loss is seen on the next watch, sounds are refused without growing the mixer, and a watch that comes too soon does nothing. It should then check that the stream comes back with callbacks advancing and that play_sound_3d works again. Finally it should check that each message appears once and that no error is logged.